The emulator's runner refuses anything but the Thumb (Cortex-M) board and reports "no runner for this instruction set". Programs built for the ARM7 board, which runs 32-bit ARM code under firmware versions below 2048, cannot be run or checked at all. That leaves part of the corpus untested. The runner should execute ARM7 images the same way it executes Thumb ones. That means entering in ARM state on an ARMv4T-class core, serving firmware calls, ending cleanly at END, and checking that the stack and the index register come back balanced. It also has to support the ARM7 board's timer, which generated code reads directly from memory.

At present run_image returns early unless t.isa is Thumb. After that it opens Unicorn in Thumb/M-class mode and pins the Cortex-M3 model. It writes 16-bit BX LR stubs at each firmware entry and a 16-bit NOP at the exit address. It pushes a frame of saved_r4 and exit_address|1, starts at code_start|1, and afterwards compares r4 and sp against the expected values. Every one of these steps hard-codes Thumb. Opening the ARM target also has to change the encodings, the state bit and which register counts as the index.

For the core, I want the emulated model to behave like the real ARM7TDMI, an ARMv4T core. The checker rejects unconditional-space instructions and BLX on that basis. If I left a default or newer model in place, it would accept code that real hardware would fault on. The mismatch that matters most is LDM to pc. On v5 and later it interworks on bit 0. On v4T it stays in ARM state. Of the models Unicorn offers, TI925T has the v4T architecture, so I use that. uc_ctl_set_cpu_model can fail, and until now its result was ignored. I check it and close the engine on failure, so a bad model turns into an error rather than a run on the wrong core.

The stubs become 4-byte ARM words: BX LR (0xE12FFF1E) and MOV r0,r0 as the exit no-op. Their size is chosen per target and passed to the existing write helper. The return frame matters more. END pops the index register and then pc. On ARM that is LDM sp!,{r8} followed by LDM sp!,{pc}, and since a v4T LDM does not switch state, the pushed return address must not carry bit 0. The same state bit applies to the start address handed to uc_emu_start. The index register is no longer always r4, so I read t.lindex. The Target field saved_r4 is renamed saved_index to match, and the END-balance error message names the index register instead of r4. The pc check already masks bit 0, so it works for both states.

The ARM7 board's TIMER is not a firmware call. The generated code loads a counter at offset 8 of a timer block. I map that block as MMIO at t.timer_base, only when it is nonzero, and serve a 4-byte read at offset 8 from the firmware's simulated tick count. That is why Firmware needs a ticks() accessor. Any other read, or any write, stops the run with a message, because the generated code never makes such accesses and one would point to a miscompile. If the mapping fails I record the error and let placement fail. To make that work, the segment loop now breaks on !placed at its top, so a mapping failure skips loading entirely.

Other pieces move in step. The target header gains arm(), timer_base and an ARM target. A checker is needed for ARM code that treats the data word behind loader calls as data. The hex parser has to handle the ARM firmware's type 02 block markers. The Firmware loaders advance the return address past their data word.

Tests should pin down several behaviours. A minimal ARM image has to reach END with sp and r8 restored. A deliberately unbalanced stack has to be reported. A TIMER read should return the current tick count, and a write to the timer block should stop the run. On the Thumb side, the existing cases should produce the same results as before.